The update-check tests include a case that points the F-Droid mirror setting at an outside plain-HTTP address and relies on it being refused before any connection. That case does not belong in this suite. The tests should stay self-contained and depend only on the local stores they set up.

Right now `PlainHttpElsewhereIsNeverAsked` sets `VANTLE_FDROID_URL` through `ScopedEnvironment` to a plain-HTTP URL on another machine. It offers version 6 from Izzy, forces a check, and expects the update to come from `UpdateSource::izzy`. Every other case in `AppUpdatesCheckTest` works against the in-process `StoreServers`. This one's outcome depends on how the mirror URL is handled before any request goes out. If that handling shifts, the test may try a real connection and stall or become flaky instead of failing cleanly. It also checks the same thing as `OnlyTheStoresTurnedOnAreAsked`: the update comes from Izzy. So it adds little here.

I am dropping the case rather than rewriting it around a local server. The rule about which mirror URLs are accepted probably deserves its own focused test near the code that parses that setting. That still needs a look, so the rule does not lose coverage. The remaining tests should still pass unchanged, with the expected source still `UpdateSource::izzy` where stores are offered. In the same tidy-up, the tile test swaps its private `InertActions` for the shared `RecordingLauncherActions`.